When the interface window shows a stored interface setting that its radio group has no item for, the group quietly selects the last item instead. Pressing the button then overwrites the stored setting with that item without the user ever choosing it. An index the group cannot show should select nothing, and the stored value should stay unless the user picks an item.

Today `RadioGroup::SetItemIndex` clamps its argument to the range from -1 to the last item. Any negative index becomes no selection, but anything past the end becomes the last item. That selection then runs the click handler like a real choice. In `TInterfaceForm::SpeedButton1Click`, the value read from `Radiogroup1->ItemIndex()` is written straight into `state_.settings.Interfacing` when the profile says the choice takes effect at once. So an unknown stored value is silently replaced by the last item. I want every index without an item, on either side, to map to -1. Nearest-item clamping is exactly the behaviour that causes the harm. I check `index < 0` before comparing with `items_.size()`, so a negative value never meets the unsigned comparison.

In `SpeedButton1Click` I write the choice into the settings only when it is zero or more. I still need to check what `SaveInterfaceSettings` does when it is passed -1. The test should pin down several things. One past the last item selects none and does not click. Moving back to a valid item does click. `INT_MAX` and `INT_MIN` both select none. Plain negative values behave as before. The test needs `<climits>` for those limits.